Large JPEG 2000 regions are decoded faster by splitting them into bands of rows, each decoded on its own thread with its own decoder. Every band boundary makes the code-blocks along it decode twice, so the extra work grows with the thread count. When the source is asked for pixels from work that already runs on the shared worker pool, it starts yet more parallel work on top of that. Region decoding should use several threads without decoding anything twice, and requests already running alongside others on the pool should stay on their own thread.

Today `genRect` checks the decode budget for the whole region, then calls `rowBandsOf`. That function cuts the region into up to `ZynSettings::get().threads` horizontal bands, but never more than `region.height / kMinBandRows`, where `kMinBandRows` is 256. If that yields more than one band, it runs `decodeRegion` for each band through `ZynWorkerPool::shared().forEach`. Each band builds its own `J2kDecoder` over the shared stream. The comment above `rowBandsOf` already admits that code-blocks along a band's edges are decoded twice. That is also why bands are kept at least 256 rows tall, which in turn means regions shorter than 512 rows get no parallelism at all.

The J2K decoder can take a thread count and spread one region's code-blocks over that many threads. Handing it the thread count does the same job with no duplicated edge work and no minimum height. So I drop `rowBandsOf`, `decodeRegion`, `kMinBandRows` and the band loop, and decode the whole region `r` in `genRect` with one `J2kDecoder`, writing into a single `J2kTarget`. That also removes the two private declarations from the header and its `<vector>` include. The budget check stays on `r.width` by `r.height`, as before.

The catch is nesting. When `genRect` runs as one item of a pool batch, for example many tile requests fanned out together, giving the library all configured threads oversubscribes the machine. I want a cheap, thread-local answer to whether the current thread is running a batch item. The plan is a `thread_local` depth counter in the worker pool. It is incremented around `batch.task(index, slot)` in `runItems` and exposed as a static `insideBatch()`. Since the caller of `forEach` probably runs items through `runItems` too, its own items count as well. I need to confirm that. A counter rather than a flag keeps nested batches correct.

Tests should check three things. First, a tall region that used to split (at least 512 rows with threads at 2 or more) decodes to the same pixels as a single-threaded decode. Second, a region shorter than 512 rows is also identical. Third, `insideBatch()` is false outside any batch, true inside items on both workers and the calling thread, and false again afterwards, including after an item throws.